Every benchmark, and the screenshot tool, carries its own copy of the same startup: force Qt's offscreen platform unless one is set, create the application, and pin the C numeric locale. I want that setup defined once so all these programs start the same way and cannot drift.

Today each benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls setlocale(LC_NUMERIC, "C"), initialises Google Benchmark, and returns 1 on unrecognized arguments before running and shutting down. The same block appears in at least two benchmark files, and the first half also sits in render_screenshots' main. The setlocale call has to come after the QApplication is constructed, probably because Qt can change the process locale from the environment, which would break decimal-point parsing and formatting. Any copy that gets this order wrong fails quietly.

I will move the offscreen-plus-locale part into one application type, OffscreenApplication, and use it in the screenshot tool. The per-file benchmark mains go away, along with the clocale includes they needed. The stock benchmark_main is not an option because it never constructs a QApplication, and the widgets need one. So the benchmark target still needs a single shared main that builds the application, then runs Google Benchmark and keeps the unrecognized-argument check. I still need to wire that main into the benchmark build.

A test should pin down three things: numbers format with '.' after construction, an existing QT_QPA_PLATFORM is left alone, and the benchmarks still reject unknown flags.